The status display shows the current file's name mangled whenever the path holds characters outside plain ASCII, such as accented letters or non-Latin scripts. The names are kept as UTF-8, but the display renders them as if they were in the font's code page, so users see garbage instead of their file names. The shortening of long paths with an ellipsis is measured on that wrong text too. The status readout should show any file name correctly and shorten it correctly when it is too wide.

Right now `fittedName` copies the UTF-8 name into a narrow string, pads it with four nulls so DrawText has room to write the ellipsis, and calls `DrawTextA` with `DT_PATH_ELLIPSIS | DT_MODIFYSTRING | DT_CALCRECT` to shorten it in place. Then it trims at the first null. `paintStatus` also draws the finished readout with `DrawTextA`. The narrow calls read their bytes in the font's code page, not as UTF-8. So every multi-byte character becomes two to four wrong glyphs, and the width that decides where the ellipsis goes is wrong as well. An ellipsis could even land inside a UTF-8 sequence and leave invalid bytes.

My fix is to switch both calls to the wide API. I convert from UTF-8 at the boundary and back again, using the helpers in `wide_text.hpp`. That header probably needs a look to confirm `wideFromUtf8` and `utf8FromWide` exist and handle bad input sensibly. I'm not changing the rest of the status code to hold wide strings: `readout` and the core `StatusContent` stay in UTF-8 `std::string`, so the conversion stays local to the Win32 calls. In `fittedName` the padding becomes four wide nulls and the trim counts `wchar_t`. Shortening now happens on whole UTF-16 units, and the result goes back to UTF-8 before `readout` joins it with the rest.

A test should check that a non-ASCII name comes back from `fittedName` unchanged when it fits. When it doesn't fit, it should check the result is valid UTF-8, keeps the drive and file name, and contains an ellipsis. A plain ASCII path should fit the same way as before.